`set --v1` and `set --lyrics3` reject any value the system code page cannot encode, even when ISO-8859-1 could store it. An accented title such as "é" fails under a code page without that letter. Since ID3v1 and LYRICS3 text is often shown as ISO-8859-1, such values should be accepted. A field already shown as ISO-8859-1 should stay readable after an edit and not be rewritten in another encoding. Only text that neither encoding can hold should be refused. Also, when writing an ID3v2 tag leaves out frames, `set` should say which ones.

Right now `SetCommand` converts each `--v1` text value with `ToAnsi` while it parses arguments. If that conversion fails, it returns an error naming `AnsiCodePage()`. Otherwise it stores the code-page bytes in `Edits::v1Texts`. `--lyrics3` works the same way: it normalizes line endings to CRLF, converts with `ToAnsi`, checks the byte count against 99999, and stores the bytes in `Edits::lyrics3`. When writing, those bytes go straight into `SetID3v1Field` and `SetLYRICS3Field`. So the only encoding the tool can write is the code page. Any character outside it is an error, and an existing field shown as ISO-8859-1 gets overwritten with code-page bytes.

The encoding cannot be chosen during argument parsing, because the right choice depends on what the field already holds in each file. So I will make `Edits` carry the value as `std::u16string` for both kinds. At parse time I only check that the value is storable at all: `ToAnsi` succeeds, or `WideToLatin1(ToU16(value))` does. The error message now names both encodings. For LYRICS3 I still need a byte count for the 99999 limit, so I take the code-page bytes and fall back to the Latin-1 bytes. With a single-byte code page both give the same length. With a multibyte code page the count might differ from what ends up being written. `WriteLYRICS3` already refuses oversize fields, so that path still stops with an error rather than writing a bad tag.

At write time I read the existing tag and pass the new text to `WideToAnsiLike` together with the field's current bytes. That helper still needs a look to confirm its contract. The intent is that a field read as ISO-8859-1 stays ISO-8859-1 when the new text fits, and otherwise the code page is used. To give it the old bytes I will add `V1Field` and `Lyrics3Field`. `V1Field` maps a frame ID to the stored text of the ID3v1 tag. `Lyrics3Field` does the same for the LYR/INF/AUT/EAR/EAL/ETT fields, returning empty when a field has no data. One case cannot be settled. If the old text is in the code page and the new text fits only Latin-1, the result would be ambiguous, so I return an error that names the field and explains the conflict. I considered a per-file flag for forcing an encoding, but that adds a choice users do not need. Following what the field already looks like is the natural rule.

Separately, `WriteID3v2` will get an optional out-vector that lists the frames it leaves out. It probably leaves out frames it cannot carry over into the target version. Today `set` does not report any of this. I will report each dropped frame through a new `ReportWarning`. It prints in the same "quenfold-tag: FILE: note" form as `ReportError` but is meant for a run that still succeeds. The header documents it that way.

Other code needs adjusting too. The header and implementation of `ReportWarning` must be added. `WriteID3v2` and `WideToAnsiLike` need the matching signatures, and every other caller of `WriteID3v2` should still compile with the new parameter defaulted. The CLI test that checks bad values leave files untouched uses "é" as its unstorable text, and that value is now valid. I will switch it to an emoji, which neither encoding can hold.

The tests should pin down several things. A Latin-1-only letter is accepted and written for both ID3v1 and LYRICS3. A field already shown as ISO-8859-1 stays ISO-8859-1 after an edit. A code-page field that receives Latin-1-only text fails with the new message and leaves the file alone. An emoji is refused before any file is touched. A write that drops a frame prints the "left out frame" note and still exits successfully.